Names that the ANSI code page cannot hold, such as Cyrillic or Chinese, come out garbled or fail whenever they travel as narrow text. Those narrow names should carry such characters as UTF-8 and reach the system as the real characters. Files with such names can then be created, found, renamed and removed by the narrow name.

Today MakeName uses the wide name when UseWideName allows it. Otherwise it passes the narrow pointer through as-is, or "" when it is null. A narrow name is therefore always handed to the ANSI call. A UTF-8 narrow name gets read as ANSI and names the wrong file. On the other side, converting wide names to narrow goes through WideToNarrow, which loses any character outside the code page. My plan is for the narrow form to hold ANSI, or UTF-8 when the name goes beyond the page, with name_text.h doing the conversion. Before the call, a UTF-8 narrow name has to become wide. That wide buffer needs an owner that lives until the call is made, so MakeName stops returning a plain Name. I am adding CallName, which holds a kPathSize WideChar buffer and converts to Name. Copying is deleted so that a copied CallName cannot point into another CallName's buffer. MakeName keeps its signature but now returns a CallName. Callers that store the result in a Name, as DiskFile::Commit does today, would be left with a dangling pointer. Each of them has to switch to declaring a CallName, and every call site probably needs a check.

Other places need the same treatment. Rename, SetTimesByName and FullPath on Windows call the ANSI functions directly, so each needs a UTF-8 branch that goes through the wide call. On POSIX, SystemName, SetCurrentFolder, FullPath and FromSystemText should go through the name-text conversions instead. DiskFile should store narrow names with WideToNameText. A test should create nested Cyrillic and Chinese names by their UTF-8 narrow form. It should check that the wide listing shows the real characters and that the narrow form of each found entry still exists. It should also round-trip the current folder against FullPathName, then rename, delete and remove by those names.